Graphics currently learn their container through a pointer passed to every constructor, and the factory has a second set of getters that hand back a raw pointer to a clone already placed inside a container. Who owns such an object, and when it dies, is hidden behind that side effect, and even the stored prototypes have to be built with a null container. Graphics should be buildable without any container. The factory should only hand out clones that the caller owns. Placing a graphic into a container should be a separate, explicit step, so that ownership can be read directly from the code.

The factory has two getters for each kind. One returns a clone as a unique_ptr. The other, taking a GraphicContainer, runs that clone through a local helper, intoContainer. That helper releases the unique_ptr, calls setContainer on the raw object and returns it. The helper's comment says the container then gives the object a fresh id and owns it, but nothing in the types says so. Every constructor also takes a container pointer first. So the prototypes registered in the constructor, the shapes built by addShapeOf and labelOf, and the connectors built in addConnectorOf all pass nullptr only to say "no container yet".

The root of the trouble is that joining a container is a side effect of construction or of setContainer. An object can be created, handed back as a raw pointer and tied to a container without any visible transfer of ownership. Node::changeShape shows where this leads: it gets a raw Shape* that the container supposedly owns, and later removes the old part, invalidates it and deletes it by hand. It is easy to delete something twice or leak it.

I want construction to be free of containers. Transferring ownership should be a separate call that takes a unique_ptr and returns the raw pointer now held by the container. The other obvious route would be to keep the container overloads and make them return unique_ptr, but that mixes two jobs in the factory and still needs the container at construction. Since the plain getters already return owned clones, I can drop the overloads and the intoContainer helper completely. This file then loses the GraphicContainer include, and the header loses the declarations of the three overloads. The makeNode family in the header also takes a GraphicContainer* and probably needs the same treatment. Ref2 moves to holding a unique_ptr for the owned case next to the plain pointer, so its destructor and the owned flag go away. The copy constructor still clones, and a moved-from Ref2 ends up empty.

Callers change with it. Node::getShape has to check the unique_ptr from the factory before attaching it, because the factory returns null when there is no shape of that name and no fallback. A null result must not be handed to the container. In changeShape, the fresh shape is attached first, takes the old part's attributes, and then the old part is removed. Removal should now destroy it. Whether removal also invalidates the old area, as the explicit invalidate call did before, still needs a look, or the screen may keep a stale image. The Node constructors lose their container parameter too, and so do the bases they forward to.

In this file the edits are mechanical. RectangleShape and Connector drop the leading nullptr in the default prototypes. The same goes for the templates that build shapes by kind, for LabeledConnector and Connector in addConnectorOf, and for labelOf. Nothing about which defaults are registered first, or the fallback behaviour, should move.

Tests should pin down the following. A shape built with only a rectangle lays out and clones the same as before. A shape placed into a root through the new step still invalidates the root when its label changes. Node::getShape attaches a factory clone as its visual part. An unknown name with no fallback yields nothing rather than a crash. changeShape swaps the part, keeps the rectangle and label, and leaves the old part gone from the container.